Readers of the in-memory record store cannot currently tell whether anything was written since they last looked. A reader that has viewed bytes needs a cheap way to confirm they are still held and still belong to the store. That would let it skip re-reading or copying when nothing changed.

Right now `put`, `put_many` and `remove` each change a shard. They collect the chunks they drop into a local vector and hand them over afterwards, probably to the reclaimer. Nothing records that a write is underway or done. A registered reader has no signal to check, so it has to assume its views may be stale.

I'll keep two sequentially consistent counters, begun and ended. Each write takes a scoped RAII guard as its first statement, so it counts itself begun before touching any shard. The ended count moves in the destructor, after the dropped chunks are handed over, and it still moves if the write throws. A single version number would not show whether a write is still in flight. With two counters, a reader can take a quiescent snapshot where begun equals ended. It can then trust its views while begun stays at that value. `put_many` counts once for the whole batch, even when its shard groups run on the scan pool. Other writers such as `reserve` or bulk load still need a look to see whether they should count too. Tests should pin three things: each write moves both counters by exactly one, begun leads ended while a write runs, and the two are equal when idle.